Several test files each keep their own small helpers for reading a file's bytes, writing bytes to a file and sending a key press to a window. The copies drift apart in name and behaviour, and every new test has to pick one or add another. The tests should use one shared set of these helpers so they read the same way and stay consistent.

The high-score kill test reads the score table through fileBytes in tableFault, for the starting snapshot, and in the loop that counts finished rewrites. Other test files do the same with fileBytes. The damaged-table tests define a local writeBytes, and the game-end tests define a local pressEscape that builds an Escape QKeyEvent and sends it to a window. Keeping one copy of each in a shared test support place is better than leaving the per-file definitions, because a local helper hides what the others do and invites small differences. The shared reader is to be called readBytes. pressEscape gives way to a general pressKey that takes the key, so the same helper can send any key.

In this file only the reader's name changes: every fileBytes call becomes readBytes. The byte checks themselves stay as they are, including the ten CRLF lines, the trailing CRLF and the comparison with the earlier snapshot. I still need to confirm that the shared readBytes returns exactly the raw bytes the old helper did, with no newline translation, because the checks count "\r\n". It should probably also give empty bytes for a missing file, as the old helper presumably did. I also need to check that fileBytes is no longer referenced anywhere once it is removed. The existing tests pin down the behaviour, so I am not adding new assertions.